When the kernel drops exec events, the guard carries on as though nothing happened. Processes that ran unheld in that gap are not marked as such. Releasing several jailed entries for one program also goes through them one at a time. The guard should remember a loss until the next pass handles it. It should also release all matching entries together.

Today TakeExecEvents reacts to drained.lost only by forcing a pass. Nothing remembers that events were lost, so the next pass cannot tell that what it finds may have run unheld. I am adding an m_lostEvents member that is set when events are lost. TickOver clears it on every exit path with a small scope guard, in the same style as the existing settle guard. That way the flag lasts exactly one pass. Using a guard rather than manual resets covers early returns. How the pass uses the flag, probably in how it stages decisions, still needs a look.

Release currently takes one JailEntry. UnblockSelected and ExitSequence call it once per match inside their loops. I am changing it to take a vector of pointers, and the callers now collect the matches first and call it once. The pointers point into m_jail.slots(), so Release must not change the slots while it iterates them. A test should check that every matching entry is released, and that an empty vector is handled.